The TCL page of the terminal setup editor has a host encryption checkbox, but nothing on the page lets the user make the host key or enter the PIN-code key. The key dialogs exist, but nothing opens them from this page, so a setup cannot be finished here. The page should offer "Schlüssel erzeugen" next to the host encryption option and "PIN-Code Schlüssel..." beside it. Each opens its dialog, and each is enabled only when the page allows it. A key the user accepts should wait in the editor and be written only when the setup is confirmed with OK. Cancelling a dialog should change nothing.

Today SetupTclView gets only its SetupPageTcl and the language. It builds the sizes group, the host interface group and the destination MAC group. In the host interface group, hostEncryption_ is a plain checkbox added under the password grid. Its enabled state comes from page_.hostEncryptionEnabled() in load(). The class comment says outright that the host key and PIN-code key dialogs are not part of this view. The view has nowhere to keep a key, because it never sees the editor that owns the pending keys.

The fix is to give the view the CTerminalSetup editor and bind keys_ to editor.pendingKeys() in the constructor. A made key then lives in the editor's SetupPendingKeys until OK writes it, and is not written from the dialog itself. I keep language_ as a member because the click handlers need it after construction. The dialogs follow a split: CSetEncrypt::forHost and CSetPrivkey hold the logic and report through a QtMessageBoxes on this view, while SetupEncryptDialog and SetupPinKeyDialog are the Qt windows around them. I copy dialog.key() into keys_.host or keys_.pinCode only when exec() returns Accepted, so cancelling leaves the pending key as it was. The cancel button text comes from setup text 0, in the same way the other labels come from their ids. The new ids are 309 for the host key and 310 for the PIN-code key.

For layout, I put the checkbox and the two buttons in one horizontal row with a stretch at the end, so the buttons sit beside the option they belong to. Both buttons get setAutoDefault(false). Otherwise pressing Enter in the password fields could open a key dialog. I give them object names, hostKey and pinCodeKey, so tests can find them. In load(), hostKey_ follows the same hostEncryptionEnabled() as the checkbox, and pinCodeKey_ follows page_.pinCodeKeyEnabled(). I want to confirm that accessor exists on SetupPageTcl with that meaning. Both buttons sit inside hostInterface_, so they are hidden along with the group when hostLoginShown() is false.

The harder part is the construction path. makeSetupPageView and the viewOf template pass only the page and language, and most views do not need the editor. Rather than touch every view's constructor, viewOf checks with std::is_constructible_v whether the view takes (Page&, CTerminalSetup&, const CToolBoxLang&, QWidget*). It passes the editor when it does and falls back to the old form when it does not. The ViewMaker pointer type and makeSetupPageView gain the editor parameter, and SetupEditorWidget::showPages passes editor_. The network view (WEP) and LBus view (bus key) move onto the same path, so the one factory change serves all three.

One thing to watch is lifetime. keys_ and language_ are references held by a widget, so the editor and language must outlive the views. That seems to hold, since SetupEditorWidget owns both and the views are its tab children. Still, it is worth a glance where views_ is cleared. I also keep the handlers free of any page_ writes, because the key is not part of the page values that store() writes.

A test should build the editor widget and find hostKey and pinCodeKey under the TCL view. It should check that their enabled states follow hostEncryptionEnabled() and pinCodeKeyEnabled() after load(). It should check that rejecting either dialog leaves the pending keys unchanged and that accepting stores the dialog's key in the matching field. It should also check that views without the editor constructor still come out of makeSetupPageView.